The source-rules tests still assume one Qt-free core library and one GUI library. They only check that a model file in certain folders lands in the core and a window lands in the GUI. We want each folder to build its own libraries, with every source listed in its own folder's library of the right kind. The rules should also stop one subsystem's window from including another subsystem's window, and stop the subsystems' model files from including each other in a circle. Once the build is split, a cycle or a cross-window include would bring back the tangle the split is meant to remove.

Today the listing test reads every CMakeLists.txt, maps each listed file to the target it is listed under, and asserts that each .cpp is listed exactly once. Beyond that count it checks only the files in a fixed set of model folders: core, register and the subsystem folders. Each of those must sit in mpsec_core if it is Qt-free and in mpsec_gui otherwise. Files in ui, platform, print, app and the other folders are counted but never checked for which target they belong to. That fits a build with two big libraries. It no longer fits once each folder defines its own libraries.

I will rewrite the expectation as a rule on the folder name. The default is mpsec_ plus the folder. A Qt file in one of the five window folders (enquiries, mpfiles, submissions, statements, help) goes to that name with _windows added. A Qt-free print file goes to mpsec_pages. app/main.cpp alone goes to mpsec. The order of these branches matters. The window branch only fires for Qt files. The print branch only fires for Qt-free ones, so print's Qt files keep the default. Every other .cpp, in core, register, ui, platform, the rest of app and so on, now has to be in its own folder's default target. That check is stricter than the old one. The CMakeLists files probably need a look to confirm each folder already declares targets with exactly these names. I am renaming the test and rewriting its comment, because the old name about model files apart from windows would now mislead.

The layer lambda already keeps lower layers from including windows. I am adding one more rule: when both ends are Qt files in window folders, the folders must differ for the include to fail. A window may still include its own folder's windows. The reason goes in the message: the main window is the one that opens subsystem windows, so no subsystem window needs another's.

The model-side rule cannot be written as a fixed ordering of folders. Some subsystems legitimately build on others, and I don't want to hard-code which way that runs. What I need is that the folder graph has no cycles. So a new test collects edges only from Qt-free files in the six subsystem folders, print included. It records an edge when such a file includes a file in a different subsystem folder, unless that target is known to be Qt. A target missing from the map counts as model, which errs on the side of reporting. For each edge it keeps the last example include, so a failure can show the concrete chain of files.

The cycle search starts from each folder. It explores paths depth-first and keeps a seen set per start so a folder is expanded once. When a path comes back to its start, the test reports the steps and stops looking for that start. A two-folder mutual include shows up from both starts, which is fine. Longer cycles through a third folder are caught the same way. Folders with no outgoing edges simply end the path.

The tests should pin down three things. A cross-subsystem window include fails the layer test with the new message. Any model-file cycle fails with a readable chain. Every .cpp is listed once, under exactly the target its folder and kind imply. Before relying on this I should check that the build really has been split to match. Otherwise the listing test will fail on every moved folder at once.